The accessibility check that prints tree rows and picks the tree to select in gets confused when the shared temporary folder holds other runs' folders. Rows named "tree", "alpha", "beta", "gamma" or "inner" from foreign folders get printed and may be chosen for selection. The check should report and act only on rows that belong to our own test folder, so results stay trustworthy when runs share the temp directory.

Today print_rows keeps any row whose name is in WANTED, whatever row it sits under. The tree used for the selection test is the first one holding any child named "alpha", and the alpha index is the first child with that name. The file view shows the shared temporary folder, and other tests' folders there can contain rows with the same names. So the output can pick up strangers, and the selection can land on someone else's alpha. Names alone are not enough. Each wanted row has a known parent, so I pair every name with the parent it should have: our folder's basename for "tree", "tree" for alpha, beta and gamma, and "beta" for inner. A row counts only when parent_row(c) matches. This uses the parent_row helper the printing code already calls, and I don't need any new lookup.

For picking the tree, I pull out one helper that returns the index of an alpha whose parent is "tree". I use it both to choose the tree and to set alpha, so the two can't disagree. The old code also called .name on a possibly None child when computing alpha, and the helper guards against that. If no tree has our alpha, the existing stop-and-exit path still applies. A test should place a decoy folder with the same child names beside ours and check that only our rows are printed and selected.